Saving a file can go through a symlink or a second hard link, and today the writer judges these by joining link text onto the path and by looking at who owns the link. A relative chain of links can then be resolved to a different file than the one the system would read, and replacing a file and updating it in place do not apply the same rule. Errors are also unclear: a FIFO is refused as a permission error.

Wanted outcome:
- Links on the way and at the name, and second names of a file, are judged by one rule for both ways of writing.
- A private file root saves never stays owned by another user.
- A full disk is reported and the old bytes stay whole.
- Callers can produce the contents through a descriptor and keep the file that ends up at the name.
- Each refusal has its own error code, and the writer reports the same code the read gate gives for the same file.

At present the writer finds its place through `HeldFolder::parentOf`. It follows links itself with `linkTarget`, which reads the link and glues a relative target onto the text of the path, counting up to `maxLinkHops`. It trusts a link when `trustedOwner` says it belongs to root or to the effective user. The text join is what goes wrong with a relative chain. With "current" pointing at "real/plants" and "Demo.cfg" there pointing at "../common.cfg", the joined text, once it is cleaned, probably lands on the top-level common.cfg and not on real/common.cfg, which is the file the system actually reads. I want the walk done one folder at a time through descriptors, so the file that gets written is the one the kernel would open. That logic moves into a path walker with a single `mayFollow` answer, shared by replace and by `openForUpdate`.

Second names need their own check. The owner of the file proves nothing, because a second name of root's own file is exactly the case to refuse. So I ask about the folder that holds the name instead. If only root or the writer may add names there (`mayFollow` of the folder's owner, and no group or other write bit), the second name was made by one of them and is accepted. Otherwise it is refused with ELOOP, the same code a link of another user on the way gets. The test should pair each refusal with its accepted twin:
- the writer's own link next to another user's link;
- a second name in the writer's own folder next to one in a user's folder;
- a second name in a group-writable folder, also refused.

Every case runs through both replace and `openForUpdate`, and the test checks that the refused file still holds its old bytes and, for the second name in a user's folder, still has both links.

Errors get their own constants, in FileErrors. A FIFO now fails as `nb::kNotRegularFile` instead of EPERM, and a swapped folder fails as `nb::kFolderSwapped` instead of ESTALE. The profile writer must report what `FileGate::errnoOf` gives for the same file, so the read side and the write side agree.

I also want a `replaceWith` that hands the caller a descriptor to fill and then gives back the file left at the name. The kept descriptor must be open for reading and writing, point at the same inode as the path, and carry the fresh bytes. On failure it must be -1. The test covers:
- a new file;
- another user's file, which keeps its owner and mode but gets a new inode;
- a fill that fails partway, which leaves the old bytes, the old inode and no stray entries in the folder;
- contents over `readerLimit`, which fail with EFBIG;
- a root:group 0664 file in a 0775 folder saved by a group member, which is written in place on the same inode;
- a writable file in a folder that takes no new file, also written in place;
- the same file marked `mapped`, which is never written in place and fails with EACCES.

A private file needs care. When root writes one over a file another user planted earlier in a sticky folder, the result must belong to root with mode 0600. A user writing their own private file keeps the file as theirs, also at 0600.

Finally, a full disk is answered with ENOSPC from both replace and `replaceWith`. It must never fall back to writing over the old bytes. I test this on a small tmpfs of 1 MiB and skip the test when no mount is possible. The check is that the file still holds its 640 KiB of old bytes and is the only entry on the disk.